Each window that sits over the working area repeats the same placement steps itself. The design dialog and the Bode window also pin their size by hand, and the rest only set their geometry. These copies can drift apart. Placement, and the choice to lock the size, should be one shared behaviour with a test that checks both cases.

Right now `DesignDialog::place` and `BodeWindow::place` each call `geometryOver(area)`, then `setFixedSize` with its size, then `setGeometry`. `SchematicWindow`, `ConfigDialog` and `PhaseNoiseWindow` only call `setGeometry(geometryOver(area))`. The two variants are the same idea copied around, so they can fall out of step. I'll add `placeOver(widget, area, resizing)` next to `geometryOver`. It takes a `Resizing` value, and `Resizing::Fixed` also locks the size. I'm using an explicit enum instead of a bool so that call sites say what they mean. Leaving the argument out gives plain placement. Each `place` method then makes one call, and the layout work after it (`layoutControls`, `applySize`) stays where it is.

The test should use one area and compare a fixed widget with a free one. For the area with rect 1280×1024, 70, 960, 40, the fixed widget's minimum and maximum sizes should both be 1267×918. The free widget should get geometry (6, 70, 1267, 918), and its minimum size should stay 0×0, so the default placement doesn't quietly lock the size.